When the settings file holds an [lpt] backend value that cannot be used, the program stops at startup and shows a message box on its own. Other unusable settings, like the rig link or the [rotctld] values, are simply ignored. Unusable or unreadable settings should be collected and shown together, in one consistent way, and should not interrupt startup.

Today LptOptionsFor takes a platform::Platform and calls messageBox with settings.problem when the command line gives no backend and the [lpt] backend text is not recognised. That ties reading the port settings to the UI, and nothing else reports in this way: RigLinkChoice::Load quietly rewrites an unknown link value, and ReadRotctldSettings only puts bad values into a local list. I want the reader functions to note what they could not use in a core::SettingsReport and leave it to the app to show the report. So ReadLptSettings gets an optional report pointer and calls Unused with the file, the key, the given text and "auto". LptOptionsFor takes the report by reference in place of the platform.

One edge case is when --lpt names a backend. Then the file's backend has no effect, so I pass nullptr and nothing is reported. The choice becomes given.value_or(settings.backend). The header should include core/SettingsReport.h in place of platform/Platform.h. VentroloApp::Run has to build the report, note an unreadable file, and hand the report to the app. Tests should check both cases: a bad backend is reported without --lpt, and nothing is reported with --lpt.